Quotations are priced exactly like a sale of the same lines, including the withholdings the customer would practise. Those withholdings are not kept anywhere, though, so a quotation cannot produce a withholding certificate. Asking for one returns that the document has no withholdings. Customers who are withholding agents want a certificate for an offer before they buy. A quotation should keep its withholdings per kind (base, rate, amount). An edit should rewrite them, and a void should take them back on the day it happens. None of this should reach the customers' withholdings report, which counts only what is invoiced.

Today `registrar` and `actualizar` run `ventas::liquidar` and get back a `Liquidacion` that already holds the customer's withholdings. They store the header figures and the lines through `lineas_documento::guardar` and index the words. No withholding rows are written for the quotation. `anular` only moves the state to anulada and audits it. So the certificate endpoint, which reads the customer's rows from `retenciones_documento` by `tipo_documento` and `id_documento`, finds nothing for a quotation.

The sale path already knows how to write these rows: `ventas::guardarRetenciones(c, liq, tipo, id, ahora)`. Service orders already have a certificate, netted by an `anulacion_orden_servicio` kind for their void. I want quotations to follow that same pattern rather than invent their own storage. `kIndice` is already "cotizacion", so I will reuse it as the certificate kind. For voids I will add an `anulacion_cotizacion` kind. The certificate query in the other module needs to net that kind the way it nets the service order's. I am changing that query from a hardcoded service-order branch to a small map from document kind to void kind.

Editing is the subtle part. An edit must rewrite the withholdings, but days already past should keep what they showed. I will wrap the write in `certificados_retencion::reemplazar(c, kIndice, id, ahora.left(10), …)`, which takes the kind, id, day and a callback that writes the new rows. I will use it from both registration and update through one helper, `guardarRetenciones`. In `actualizar`, the current `ahora` is computed inline inside the parameter list. I will hoist it into a local so the same instant stamps both the UPDATE and the withholdings. If the UPDATE touches no row because the quotation is closed, `refusarCerrada` throws before the withholdings are touched, and that order should stay.

For the void I will call `certificados_retencion::revertir(c, kIndice, id, kAnulacion, day)` after `moverAbierta`. The months the withholdings fell in keep them, and the reversal shows on the void date. Calling it after the state move means a void refused for a closed quotation writes nothing. Conversion to a sale needs no change: the sale writes its own rows through the sale registration. The quotation's rows stay under its own kind, so the sale is not double counted.

The customers' withholdings report must not count quotation rows. I should check how that report filters by `tipo_documento`, probably to sales, credit notes and their reversals, and make sure "cotizacion" and its void kind are excluded. The service order test added alongside checks the same invariant for orders across the general, tipo and tercero groupings.

Tests should pin the following down. A plain customer with a retention concept gets a certificate with only the fuente line. A customer that withholds IVA and ICA gets fuente, iva and ica lines, each with the base, rate and amount from pricing. The ICA case needs a municipal rate seeded for the business's municipality. No concept gives a 404. An edit replaces the lines. A void nets them out of the certificate. The report's totals do not move for any of it.